When a results file is being written and the batch program is ended by a signal (Ctrl-C, kill, scancel, a time limit, a closed terminal), the netCDF scratch file made in a temporary directory stays behind. We want the signal to remove that scratch file, so that interrupted runs stop littering $TMPDIR or /tmp.

Today writeResultsFile makes a QTemporaryDir and has the netCDF Writer build its file at "run.nc" inside it. The directory goes away only when the object is destroyed. A signal that ends the process skips destructors, so both the directory and a possibly large partial .nc file stay behind. Elsewhere the output code now keeps a table of pending temporary files that a signal handler removes before re-raising the signal. netCDF only writes to a path of its own choosing, so I use the new ScratchFile. It makes an empty file with a ".nc" suffix in the temporary directory and registers it in that table, and its destructor removes it on normal exit.

The isValid and errorString checks keep the same shape. The QTemporaryDir include goes. I am unsure whether netCDF's create call accepts a file that already exists, so I need to check the create mode the Writer uses. A test should send SIGINT or SIGTERM to velarion-batch while it writes results, then check that the exit shows the signal and that no .nc file is left in TMPDIR.